Any file that includes the forms header and uses RunTaskModal fails to compile on compilers that enforce standard template name lookup. RunTaskModal relies on helpers that are only declared below it. The header should build cleanly everywhere, with the modal behaviour unchanged.

RunTaskModal is a function template in namespace forms. It keeps the active window and the windows returned by DisableTaskWindows in a local `restore` object built from `active` and `disabled`, then returns `run()`. Its body probably calls ActiveWindowForModal to get `active`, and the restore object probably calls EndTaskModal when it is destroyed. Both functions are declared only after the template. Their arguments do not depend on F, so two-phase lookup resolves them where the template is defined, and conforming compilers report undeclared identifiers. A permissive compiler that defers lookup to instantiation accepts the code, which is probably why this has gone unnoticed.

The smallest fix is to move those two declarations up beside DisableTaskWindows and EnableTaskWindows, ahead of the template. Their signatures stay the same, so the definitions and all callers are unaffected. I could instead move the template body below the declarations or into another file, but that reshuffles more code for no gain. A compile check that instantiates RunTaskModal under a strict, conforming compiler pins this down.